When a class rule is edited, the engine restyles only the elements of that class. Finding them currently means walking the whole tree on every edit, which is too slow for large documents. A faster lookup is wanted, but it must never act on stale class membership. After class attributes are written, removed or undone, or after elements are inserted or removed, a later rule edit has to restyle exactly the elements that hold the class at that moment. The incremental layout must stay identical to one built from scratch, including when `float` or relative positioning is involved.

Today the randomized test `ChangesUndoAndRedoLayOutAsFromScratch` only edits the stylesheet. `randomChange` draws from 8 outcomes: setting or removing declarations, appending a rule, removing the last rule, undo and redo. So the set of elements carrying a class never changes during a run. That was harmless while `restyleClassRule` walked the tree from the root on every edit and checked `lowerClasses()`, because membership was recomputed each time. I want to replace that walk with a per-document index from class to elements. Its correctness then depends on invalidation, and nothing in the test would notice if the index went stale.

The index is rebuilt when the tree version moves, which covers insertions and removals. A class attribute change does not move the tree version, so `Element::attributeChanged` has to mark the index invalid as well. I prefer one cached map over keeping per-element bookkeeping in sync on every edit. It is simple, rebuilt lazily, and exactly as correct as its two invalidation triggers. The test therefore has to exercise both triggers, and either trigger only matters if the index already exists before the change.

For the random test I widen the switch to 11 outcomes. Case 7 writes a class from the chosen selector onto a random body element; I use `cls + 1`, which probably drops a leading dot. Case 8 inserts a new paragraph of that class after a random paragraph. Case 9 removes a random paragraph, but only while the body has more than 8 elements, so the document never runs dry. Picking `some` requires at least one body element, which the guard keeps true. Undo and redo now also replay class edits, which probably go through `attributeChanged` too; I should confirm that. I also add `float` with `left` and `none` to the property table. The text-flow check is changing to treat position and float as placement only, unless an element is not already a block, list item or table, so random floats on inline elements need to reach that path.

The deterministic test is the sharper check. For each case, I set `margin-left` on `.a` and dump the layout first, so the index is built against the old grouping. Then I regroup and dump again. Then I set `padding-top`, `position: relative` and `top`, and compare the kept layout with a fresh `RenderedDocument`. The regroupings are:
- writing class `a` onto the "inside" paragraph;
- removing the class from the first paragraph;
- writing `b`, laying out, undoing, then giving another paragraph `a`;
- inserting a `<p class=a>` after "inside".

A stale index shows up as either a missed restyle or a stray restyle of an element that lost the class.

The `byText` helper returns null when a text is missing. The cases therefore rely on `kDocument` containing those exact paragraphs, and a crash there would point at the fixture rather than the engine. I use `std::function` for the case table, so the file needs `<functional>`.

The `top` offset in the last step also touches hit testing. `movedRunAt` will return early when no inline box is relatively positioned, and comparing against a fresh layout guards that the relative boxes are still laid out the same. What these tests must pin down is that after any mix of class, tree and undo changes, a rule edit leaves the layout identical to a fresh one.